When the settings file gives 'universeId' as something that is not a whole number from 0 to 4, the server warns and starts anyway. It falls back to universe 0 or moves to the nearer limit, and so it serves, or even creates, a universe the operator never chose. A settings file that holds an array instead of an object is handled the same way: the server warns and runs with every default, including the groups' open rights. Both cases should stop the start-up with a critical error that names the problem, and should leave the save folder untouched.

Today the configuration read treats the universe number as one setting that can be fixed up. Going by the expectations that still stand, -1 gives the warning "has 'universeId' -1, outside its range 0 to 4; universe 0 is used". A value of 7 is pulled down to 4 with a similar warning, and the read goes on. A top-level array gives "holds an array, not an object of settings; every setting keeps its default", and the server starts. The operator-settings tests in this file already hold the rule that a right, the address, the port or the save folder that cannot be read ends the start-up and names the member. The universe number and the array-shaped file are the gaps in that rule.

The reason it matters is the same as for the port and the save folder. The universe number picks the world that is loaded. A default or a clamped value means the server serves another world. If that universe does not exist yet, the server creates it in the save folder. A warning in a trace does not undo a universe made by mistake. An array file is worse, because the whole file is lost: the universe, the save folder and the groups' rights all fall back to their defaults together.

I keep the universe number in the same shape as the other refused members rather than giving it a special path. The read fails with "has 'universeId' that is not a whole number from 0 to 4: the server would serve a universe the operator did not choose", and start-up ends with the critical error. The array case becomes a start-up failure too. Its message now explains what would be lost: "every setting would keep its default, the universe, the save folder and the groups' rights among them". Other members that cannot be used, such as unknown keys like 'prot', still only warn and keep their defaults. The members that choose where and what the server serves end the start-up.

Edge cases follow from "whole number". Values written as 2e0 or 3.0 are whole and in range, so they are accepted. 2.5, 2e1, a string "3", true, null, an object, an array and a number too large to hold are all refused. So are 5, 7, 255, 300 and -1. In this file I add the string, fractional, null, above-range and negative cases to the existing table, all expecting the same message. The array file goes into the list of settings files that end the start-up.

Other tests change with this. The configuration unit test that expected one out-of-range number to cost only its setting no longer holds. The array row leaves the "reported once and keeps its default" table. The universe-number test becomes one that checks acceptance or refusal for each value. The server-program test about limits used universe 7 to show clamping, so it now uses 4 and keeps only the port's limit message.

The most important thing to pin down is that a refused number really serves nothing. I want a test that first creates universe 3 and records every file in the save folder byte for byte. It then writes the number as the text "3" and expects exit code 1, the named message before the critical error, and no "Created universe" or "Loaded Universe" in the output. The save folder must be unchanged. Finally, with the number written correctly again, universe 3 loads as it was and nothing is created.